Data-driven test functions across the suite each spell out a long run of QTest::addColumn calls, one per column, before their rows. This is noisy and easy to get out of step with the row data. Declaring a table's columns should take one compact statement, with types and names side by side.

Right now cleanUpTargetPaths_data declares its three columns with separate QTest::addColumn calls. The columns are a QStringList "questions", a QString "answers" and a QStringList "lines". The same pattern repeats in many other _data functions; the biological boundaries table needs seven calls in a row. The column types and names are read as pairs, but they sit on separate lines. I want one shared helper in the test support directory that takes the types as template arguments and the names as a matching list, in the same order, and registers each column. Column order matters because the rows stream their values by position. A compile-time check that the count of names equals the count of types would help.

I'll apply this to every test file that uses the pattern, so the suite stays uniform, and include the new header in each. The row data stays as it is. Only the column setup changes, so the existing tests passing unchanged is the check that the helper registers the same columns in the same order. Types like std::optional<QString> and the custom Steps and Rgb probably need to work with it as they do with addColumn.